Several test files each keep their own copy of the same little file read/write helpers and the same pair of environment settings that redirect the user's configuration and data folders into a temporary directory. The copies can drift apart. The tests should share one definition, so every test isolates itself from the real user folders in the same way.

In this batch-windows test, the anonymous namespace holds its own Read, which returns the file's bytes or "<missing>" when it cannot open the file. It also holds its own Write, which fails the test through QVERIFY if the open fails. init() sets XDG_CONFIG_HOME and XDG_DATA_HOME to the config and data subfolders of dir_ by calling qputenv directly. Other test files repeat the same code, though their init() reaches dir_ through a pointer. I want one shared test-support helper that points both folders into a given folder, so the environment is set in one place.

I keep the local Read and Write names as thin wrappers over the shared ReadBytes and WriteBytesTo. That way the test bodies don't change. Write still QVERIFYs the shared function's boolean result, and I should check that ReadBytes keeps the "<missing>" fallback the assertions may depend on. init() calls UseUserFoldersIn(dir_.path()), which builds the same "/config" and "/data" paths, and then it still clears site and data as before. The support header needs including here and in the sibling tests.